When the system destroys one of our windows on its own, for example along with its owner, the wrapper object still holds the dead handle and later tries to destroy it again. Exceptions caught in the window procedure also vanish without trace. The object should let go of a window the system has destroyed, and each swallowed exception should be reported to the debugger output.

Today StaticWndProc finds the object through GWLP_USERDATA and calls WndProc. When that throws, it catches the exception and falls back to DefWindowProcW, and nothing is reported. The object keeps FHandle until the destructor calls DestroyHandle. If the system has already destroyed the window, say because its owner went away, that destructor acts on a stale handle. I want the thunk to notice WM_NCDESTROY, the last message a window receives, and only after WndProc has run. At that point a private Detach clears the user data so later messages go to DefWindowProcW, releases the handle without destroying it, and resets FCreating. It has to run after the handler, even when the handler threw, so that a subclass still sees WM_NCDESTROY with a live Handle(). That means holding the result in a local rather than returning from inside the try.

For the report I declare a free function, ReportSwallowedException, that takes a location string. It rethrows the exception in flight so it can get what() from a std::exception, or "unknown" otherwise, and writes a line with OutputDebugStringA. It is public because the new dialog base's StaticDlgProc uses it the same way. Tests should pin down three things. Destroying an owner must leave an owned window's object with a null Handle(). Destroying that object afterwards must not call DestroyWindow again. A throwing handler must keep the message loop running.